A logarithmic axis can end up with both ends at one value. This happens when a range request has one end the axis cannot take, such as zero or a negative number, and the other end equals the end that is kept. A request whose ends differ only in extended precision can collapse the same way once the ends are stored as doubles. A collapsed axis breaks the mapping, so such requests should leave the axis untouched.

There is a second problem. Calling SetIsometric(true) while isometric mode is already on does nothing, so ranges edited since then are never brought back to equal units. It should apply the rule again each time.

Today applyAxisRange converts both ends to double and rejects non-finite values. It then checks the span against MinRange, but only on the long double inputs. On a logarithmic axis it replaces any end below SmallPosNum with the axis's current RangeLow or RangeHigh and stores the result. So a request like (10, -5) on an axis from 1 to 10 keeps the high end at 10 and writes 10 as the low end, which collapses the axis. A request like (1e20, 1e20+1000) passes the long double check, but both ends round to the same double.

The fix I'd rather make is to compute the ends that would actually be stored, including any kept ends, and repeat the MinRange test on those doubles before calling StoreRange. The return value still reports whether any requested end was written. Checking only the log branch would miss the precision case on a linear axis. A single final test covers both cases.

For SetIsometric I drop the early return when the value is unchanged, so setting it on while it is on schedules the rescale and the history entry again. The header comment needs the same wording.

Tests should pin down several things. A log axis from 1 to 10 keeps its range after (10, -5) and after (0, 1). The pixel mapping stays sane. A takeable end such as 50 is still accepted. Extended-precision-only spans leave a linear axis alone. Setting isometric again after editing a range restores equal units and enters a second history state. Random command sequences are worth adding to catch any other collapse.